The host-time helper only tells us how many seconds remain to the loop end. It says nothing at all unless the host is cycling and gives loop points. That means the renderer cannot learn a block's quarter position or tempo on its own, and it also cannot tell "no loop" apart from "no usable quarters". The helper should report the block's quarters and tempo whenever the host gives a finite position and a positive tempo. It should add the loop end only while the host is actually cycling over a non-empty range. Tests should cover every case.

Today getSecondsToLoopEnd returns one number: the loop end's distance after the block's start, in seconds at the block's tempo. It returns it only when all of these hold: the looping flag is set, loop points exist, quarters and tempo exist, every value is finite, the tempo is above zero, and the end lies after the start. Any single failure gives nothing. So a host that gives valid quarters and tempo but is not cycling looks the same as a host that gives no quarters. The renderer probably wants the quarters and tempo for other reasons, such as telling tempo changes apart at a resume. The helper throws that information away.

I plan to replace it with getHostQuarters, which returns a small HostQuarters struct holding the position, the bpm and an optional loopEnd in quarters. The first gate covers only quarters and tempo: both present, both finite, and bpm > 0. Loop points are read only after that gate passes, and they must come with the looping flag. JUCE 7.0.5's VST3 client fills the points and the flag from different host flags, so points without the flag describe a range the host is not cycling over. Returning the loop end in quarters rather than seconds leaves the conversion to the caller, who already holds the same bpm. I keep the old seconds-based return as is only if some caller still needs it. That needs a look, and the header comment has to change in any case.

The edge cases are an empty range where end equals start, a NaN end, NaN quarters, a missing tempo, and a tempo of exactly 0. The quarters path rejects the last three, and the loop-end path rejects the first two without losing the quarters. Callers of getSecondsToLoopEnd in the renderer have to move to the new function and do the seconds arithmetic themselves. The renderer's captureBlock signature is changing alongside this, and I still need to check those call sites.

The test is table-driven. For each case it builds a PositionInfo from optional ppq, bpm, points and the looping flag, then asserts whether quarters come back. When they do, it asserts that position and bpm pass through exactly and that loopEnd equals the expected optional.